Two places that serialize conversations to JSON each carry their own copy of the same loop. It turns a list of rows or conversations into a JSON array, moving items when the list is given up and copying them otherwise. The copies can drift apart. There should be one shared way to build such an array, and both places should use it.

Right now this file has a local `rows_json` template, and `conversation_json` uses it for `messages` and `sourceMessages`. Another file has `conversations_json`, which `page_json` and `section_json` use. The two loops are the same. Each makes an empty `json::Json::array()`, reserves `size()` slots, and pushes `to_json` of each item. If `std::is_rvalue_reference_v` holds for the forwarded range, it moves the item. Only the names differ. I want a single `array_of` template in the `pelso::json` namespace, next to `ObjectWriter`. It finds `to_json` by argument-dependent lookup, so it works for `MailSummary` rows and for conversations without knowing either type. I could have kept one of the existing helpers and exported it from its file. But that would tie one module to another's anonymous namespace, and a generic helper belongs with the JSON types.

The move-versus-copy choice has to survive the refactor. It depends on `std::forward<Conversation>(c).messages` keeping its value category through the call. `conversation_json` forwards `c` several times, once per member. That works only because each forward touches a different member, and this change doesn't alter it. Tests should check that an lvalue conversation keeps its messages after serialization. They should also check that the output arrays keep their order and length for both the lvalue and rvalue paths.